Per-sort results record only how long each sort took, not which generated array it sorted. Without that, repeated inputs cannot be matched across processes, so the analysis cannot tell how much run-to-run spread comes from the input data rather than the process. Record the array identity for every sort, including the sequential sort pool.

Today, `sort_worker` calls `time_checked_sort` with the array, the quicksort lambda, the strategy name and a callback that reports the run number under `progress_mutex`. Under the results lock it then pushes only the elapsed time into `sequential_times`. The other phases are gaining an `array_ids` list, and the analysis side is gaining an input-share estimate that groups sorts by the array they sorted. The sequential pool has to produce the same thing, or its records have nothing to pair with its durations.

I pass `nullptr` for the CPU-time out-parameter, because the pool's sorts run concurrently and have no CPU time taken per sort. I pass `&id` for the new output. I push the id into `pool.ids` in the same locked block that pushes the elapsed time, so the two lists stay in the same order and the same length even with several workers. `pool.ids` still needs to be added to the pool and carried into the records. A test should check that the id list matches the durations in length and order.